LazyLibrary reports a failed open as a bare false and leaves the reason in a separate errorString() that callers must remember to read. This is out of step with the project's other readers, which now hand back one value that carries either the result or the reason. Loading should report the same way, so the reason cannot be lost or read stale.

Today load() returns true or false and stores dlerror's text, or the soname when dlerror gives nothing, in m_error. address() also writes m_error when dlsym comes back null, so one member holds both the open failure and the most recent symbol miss. A caller that checks errorString() after a failed resolve could read a message that has nothing to do with the open. I want load() to return Result<void> from platform/result.h, with fail(...) carrying the same text. Then m_error, errorString() and the QString include can go. address() can simply return dlsym's result, because resolve() already signals a miss with false and a null slot, and nothing seems to need the dlsym message. I will check whether any other callers used errorString() after resolve.

When the library is already open, load() must still succeed without calling dlopen again. The header comment should say that load() gives the reason instead of pointing to errorString(). In the tests, opensAndResolves should compare loaded.ok() with the expected result and check that loaded.error() names the soname when the open fails. callsThroughTheResolvedFunction should check load().ok().